Counting tokens for text that pre-tokenizes into very long pieces is slow. Long runs of CJK characters, random or binary-looking bytes, and similar inputs can all end up as one huge pre-token, and the o200k counter spends a great deal of time on each such piece. We want long pieces counted much faster, with counts that stay exactly the same as today's. Short and medium pieces should be no slower than they are now, and a tokenizer that never sees a long piece should not pay any extra setup cost.

Today every piece from the pre-tokenizer that is not served from a cache goes through `count_piece_tokens(ranks_, p, len)`. This happens at three places in `count_ordinary`: for short pieces behind the direct-mapped cache, for pieces in the long-piece cache, and for pieces over `PieceCache::kMaxLongPiece`, which skip caching. That function runs the merge loop. The merge loop is fine for small inputs, but it does many rank lookups per merge, so very long pieces dominate the time spent on CJK or byte-soup input. A backtracking encoder walks a trie once and backs off only when it has to, so it should scale much better on those pieces.

The plan is to add one entry point, `count_piece`, and route all three call sites through it. Any piece of at least `kBacktrackPiece` (4096) bytes tries the backtracking encoder first. Smaller pieces stay on the merge loop, which needs no trie walk per token and wins on medium pieces. The encoder's tables are large, so I build them lazily in `backtrack()` using a `std::call_once` guard and `mutable` members. Construction then stays cheap, and concurrent counters are safe from one thread to the next. If the encoder reports that it is not `usable()`, or returns `kFailed`, I fall back to the merge loop, so a count is always produced. Keeping the cache logic around the call sites unchanged means a cached long piece stores whatever count `count_piece` returned. That is fine only if both paths agree exactly.

Agreement is the key invariant, so tests must compare the two paths directly. I'll run random pieces from a range of alphabets: one letter, two letters, a skewed pair, "=", spaces, digits, CJK byte sequences, the replacement character, and every byte. The lengths run from 1 up to 40000 and are checked against `merge_count_heap`. I'll also check every token's own bytes. Some tokens are unreachable by the merge loop and do not count as one, and the encoder must report that number exactly. To read token bytes, the rank table needs `token_data` and `token_size` accessors.

The merge loop mostly looks up non-tokens. Alongside this work I'm adding a small bit filter to `RankTable`, built after `parse` and `from_image`, so that most misses are rejected before they reach the 8 MB slot table. Its results are the same either way, and an empty filter means every lookup falls through to the slots.